The test directory server records every request target, but that record can only be read once the run is over. Someone watching a harvest, or a benchmark script reading the server's output, cannot see requests as they arrive. The standalone server should be able to print each request target (path and query) on its own line as soon as it comes in, before it is answered. This must not disturb the existing log.

Today the pre-routing handler in DirectoryServer::start takes the mutex and appends the request target to d->log. Callers can only read that log afterwards, through requestLog(). Polling it from outside would miss ordering against answers and would need locking. So I want a callback on Impl that is called from the same handler with each target. It should run after the log append and outside the lock, so a slow listener never holds up other threads taking the mutex. I'll convert the target to a QString once and use it for both the log and the callback.

The listener runs on the server's worker threads, and several may call it at once, so the header comment has to say that. The listener is read without a lock. That is fine only if it is set before start() and never changed after, and I'll document that too. The standalone tool's main gets a log option that installs a listener which prints and flushes each line, so a reader sees a request before its answer. A test should check that the listener receives exactly the targets the log records.